Message boxes are supposed to never raise, but today a handler that throws something other than a std::exception escapes the box. Reading the text of a reported error can throw too. Any failure while showing a box should leave it counted as unanswered, never crashing the caller.

Right now Show wraps the handler call in a catch that only matches const std::exception &. A handler that throws anything else goes straight through, even though the comment promises that a box never raises. Widening the catch to catch (...) keeps the promise. The failure still maps to UnansweredResult(buttons), just as it does today for std::exception. ExceptionMessage has a second gap. It builds its text through ExceptionMessageText, which probably calls into the error object, for example its what(). That is code of the error's own class, so it can throw before the box ever runs.

I'd rather not push that guard down into ExceptionMessageText. Callers that use it on its own may want to see the failure. So ExceptionMessage guards the call itself and falls back to the bare message, losing the extra detail and the error's own text. A test should pin down three things. A handler that throws a non-std type yields the unanswered result. An error whose what() throws still produces an ErrorMessage carrying just the message text. Normal errors keep their full text.